The conversion test fixture builds its tone movie with a private helper that generates each frame's 440 Hz stereo PCM block for the sound stream. Other tests that need a streamed tone movie cannot use it. They would have to copy the sine-wave generation, and the copies could drift apart in sample count or phase. The per-frame tone block should be generated in one shared place in the SWF-building test helpers, with the frame rate and amplitude as inputs. The fixture's movie should stay the same.

The fixture file keeps an anonymous-namespace `ToneBlock(frame)` and a `SamplesPerFrame` constant of 44100 / kMovieFps. For each sample it computes t from frame * SamplesPerFrame + i, so the wave carries on across frames. It writes the int16 value of kToneAmplitude * sin(2π·440·t) into both the left and right channels. `WriteToneMovie` uses that constant for `SoundStreamHead` and calls the helper for every `SoundStreamBlock`. Because all of this is file-private and tied to kMovieFps and kToneAmplitude, no other test can reuse it.

I'll move it next to `SoundFormatByte` in the SWF tag builder as `ToneStreamBlock(frame, fps, amplitude)` and declare it in that header with a comment on the format. The block layout stays the same: 16-bit stereo PCM at 44,100 Hz, 4 bytes per sample. I'm making fps and amplitude parameters rather than pulling in the fixture's constants, because the builder should not depend on fixture settings and other movies may use other rates. The builder needs `<cmath>`. I'll also cast to size_t for the buffer size and offsets.

In the fixture, the sample count passed to `SoundStreamHead` becomes the inline 44100 / kMovieFps. It has to match the samples the builder computes from the same fps, or the header and the blocks would disagree. After that the fixture no longer needs `<cmath>` or `<cstring>`, and the anonymous namespace goes away. Any test that compares converted audio against this movie should behave as before, since the bytes are the same. A useful check is that a block is 44100/fps·4 bytes long and that frame n+1 starts where frame n's wave stops.